Computing the program facts (extents, lengths, time, counts, travel warnings) always walks the whole run, and another thread has no way to cut it short. A long program can keep that work going after its result is no longer wanted. The walk should be stoppable from another thread. Callers that never ask it to stop should see no difference.

ComputeFacts builds an ExtentsFacts, LengthFacts, TimeFacts and CountFacts. It hands them to a ToolWay and then lets ReplayRun feed the whole run through it. Nothing inside the walk can end it early. Probably the facts are worked out off the UI thread, and when a newer run replaces the old one the stale walk should quit. I'll add an optional const std::atomic<bool> pointer to ComputeFacts, defaulting to nullptr so existing callers compile and behave as before. The header needs <atomic>.

The check belongs in ToolWay, since every line and arc passes through it. Line returns false and Arc returns 0 once the flag is set. A relaxed load is enough because the flag only asks the walk to end. The facts are then partial, and the header comment has to say so, so callers drop them. I still need to look at how ReplayRun reacts to a false return. A test should pin down two things: a preset flag produces facts from fewer moves than an unstopped walk, and a null stop gives the full result.